The movie tool needs to build new movies out of frame records that are already encoded in another movie. Examples are trimming a movie or repacking it. Today the writer only accepts raw pixels and always re-encodes them. That is slow, and it throws away the existing encoding instead of copying the records as they are.

Right now WriteMovieFrame does everything in one pass. It fills the record's cursor fields and runs EncodeFrame against writer->Shadow into writer->Packed. Then it writes the header and the payload, and bumps FrameCount if nothing failed. There is no way to hand it a header and payload that already exist. A copying command would have to decode each frame and feed the pixels back in. That is wasteful, and it could come out different from the source, for example if a record was packed with a stronger LZO setting. I'll split the tail into WriteMovieRecord, which takes a header and a payload pointer. WriteMovieFrame then calls it with writer->Packed, so its behaviour stays the same.

The new function has to store the header in writer->Record. WriteMovieEnd probably takes the last cursor and button from there. It must not touch the shadow, and the header comment should say so. Callers that mix the two kinds of write would then encode against a stale shadow. A payload length of zero must write only the header. Tests should check that a trimmed or packed copy plays the same frames and keeps the cursor from the last record.